The GL context code sits among the 3D device code, and tearing the context down means it calls straight into display-surface and draw-resource cleanup. That ties the low-level context to its own users. I want the shared GL pieces in their own lower layer, with every user pointed at the new location and no change in behaviour, including in the shader generator.

This fragment-shader generator includes the GL context header from its old spot under platform/gfx3d. The context, API, surface and reset-status code is moving to platform/gl. At the same time, ReleaseGlContext stops calling DetachGpuCopies, DetachFrameGpuCopy and ReleaseGlDrawResources by name. Instead, those users register their cleanup through WhenGlContextEnds. The point is that the context layer no longer depends on the display or gfx3d code above it. I'm doing a clean move rather than leaving forwarding headers behind, so every includer has to switch to the new path, and this file is one of them. The combiner itself stays in gfx3d, and nothing about how it builds shader source changes.

While I'm in here, I'm letting the formatter rewrap two spots. The kComparisons table keeps the same nine entries in the same order, and Comparison still returns "true" for any index past the end. The rgb and alpha Operation calls take the same arguments and only break across lines differently. Nothing else in the file needs touching. There is no new behaviour to test here: the existing combiner tests should produce identical shader text for every key, and the real check is that the whole tree builds with no references to the old gfx3d context path.